When a run is stopped with Break, or otherwise interrupted, the only way back in is Load websites. That starts the checked projects over from the beginning and downloads pages that were already fetched. A project that keeps a journal already records how far its run got, but the main window gives no way to pick up from that point. We want to select one project whose last run was left unfinished and carry on from its journal, fetching only the URLs that are still missing. This matters for large sites, where a restart can waste a great deal of time and bandwidth.

Right now the form has one entry point for a run. LoadWebsitesButtonClick clones the project list and hands it to StartRun. StartRun copies the engine options, fills in the proxy, and starts the worker. The engine options probably need a flag telling a run to resume from the journal, and that flag still needs a look in the engine. The form never sets such a flag, and it has no button or action that could ask for it. So the journal is written but can't be resumed from the UI.

My plan is a separate Continue button in the bottom bar, next to Load websites and Break. It runs only the selected project. I don't want to put a mode switch inside LoadWebsitesButtonClick, because continuing only makes sense for a single project whose journal is unfinished. The click handler clones the projects and checks only the selected one by name, leaving the user's saved check marks alone. StartRun then gets a defaulted continue flag that sets the option. The button is enabled only when the state allows it: no run in progress, a project selected, journalling on, an output directory set, and the expanded output folder holding an unfinished journal. That test belongs in UpdateProjectActions. EndRun also has to call UpdateProjectActions, so the button lights up after a break and goes dark after a run that completes. The handler checks the same conditions again and takes the proxy and settings the way a normal run does.

The test should cover the whole cycle. Set up a journalled project whose start page links a second, slow page. Confirm Continue is disabled beforehand, then click Load websites and press Break while the second page is loading. After the break, the second file must be missing and Continue must be enabled. Clicking Continue should log the journal message reporting 1 of 2 URLs done and end with Completed. The second file should then exist, the request count should be exactly three so the start page is not fetched again, and Continue should be disabled once the journal is complete.